The apply and compare configuration entry points each carry their own copy of one wrapper. It takes the camera guard, checks that the camera's description can be read, keeps reads cached while the call runs, and reports the reason on failure. The two copies can drift apart. I want a single shared path for both, with the status values and reason text staying exactly as they are.

Today applyConfiguration and compareConfiguration each reset their output struct and then call guarded with a lambda. The lambda returns -1 when describedSession fails, sets up a ReadCache::On on camera->port.cache, and calls configurations.apply or configurations.compare on *camera->session. On a negative status, each function points *reason at camera->text. The only real difference between them is the inner call. A fix to one, for example to the cache scope or to how the reason is reported, could easily be missed in the other. Callers treat -1 as "no description" and rely on reason being set then.

I'll pull the shared body into a small template, configurationCall, that takes the camera, the reason pointer, and a callable receiving a genicam::Session reference. Each entry point keeps its own reset of *applied or *compared and passes a lambda that calls apply or compare with that session. A template avoids a std::function allocation and keeps the lambda inline. Passing the session in, rather than letting the lambda dereference camera->session itself, keeps the check-then-dereference order inside the helper. Behaviour should be unchanged. The cache is still on only for the call, the reason is still set only when status < 0, and the outputs are still reset before the guard. A test should show that a missing description gives -1 with reason equal to the camera text, and that apply and compare return the same results as before.